A carriage return inside a property list string or key does not survive a save and reload. The XML writer puts the raw character into the output. Any XML reader normalises a carriage return to a line feed, and a "\r\n" pair to a single "\n", so the value that reads back differs from the one that was written. Strings and keys with carriage returns should come back exactly as they were, the same way tabs, line feeds and other characters XML can carry already do.

PropertyList::toXml takes what libplist produces and adjusts the bytes before returning them. Characters XML 1.0 cannot carry, such as U+0000, most control characters, U+FFFE, U+FFFF and lone surrogates, are already written as U+FFFD. A carriage return is legal in XML, so it passes through untouched. End-of-line handling on the reading side then turns it into a line feed. A "\r\n" pair collapses to a single "\n", so even the length of the string changes. Nothing is lost in the writing. The damage comes from the reader, which means the writer has to protect the character.

The fix is a character reference. A reader keeps "&#13;" as a real carriage return. Writing U+FFFD, as with the other characters, would be the wrong choice here, because the character is representable and the value should round-trip exactly. Because the list is already serialized, a plain replace of every '\r' byte with "&#13;" at the end of toXml is enough. It is only correct if no carriage return appears in markup, so I am relying on libplist laying the document out with line feeds only. That way every '\r' sits inside text, whether in a <string> or a <key>. UTF-8 continuation bytes are never 0x0D, so multibyte characters are unaffected.

The test should extend the existing case. "Kept" gets a lone "cr\r" and a "crlf\r\n" alongside the tab, line feed and non-BMP characters. I also add a key containing "\r" whose value is "\r". Both must read back unchanged, and the map size must still match. The existing key-ordering check should still hold with the new key present.